The test fake server, which plays the server for talkwire's client tests, can no longer read the client's UDP traffic. After an accepted login the client seals every voice and heartbeat datagram with keys it agreed on over the control connection. The fake's voice socket still parses each datagram as it arrives, so every read after login fails and the voice tests lose all of their datagrams. The socket should be able to open datagrams with the keys of a given control connection. Tests that never reach an accepted login should still read datagrams unsealed.

The fake's UDP endpoint reads with recvfrom and hands the bytes straight to srv_parse_datagram. It skips voice or non-voice datagrams depending on the `voice` flag and returns the parsed info with the sender's port. That only works while datagrams are plain. Now an accepting answer carries a key exchange, which FramedStream::answerLogin produces. Once the client confirms, it sends datagrams sealed under those keys. loginAnswer stays useful for refusals and redirects, which are sent unprotected, and I'll say so in a comment next to it.

The keys live in the control stream's wire, so the voice socket needs a way to reach them. The simplest way is to let a test attach the stream it answered on. A `keysOf(FramedStream&)` call stores a pointer. When no stream is attached, `next` keeps the old behaviour, so tests that only refuse or redirect don't change. When a stream is attached, each datagram is opened with `wire().openDatagram` before it is parsed. If opening fails, `next` returns nullopt, the same as a parse failure does today.

Timing needs care. The first sealed datagram can arrive before the test has read the client's login confirmation off the control stream, and until then `wire().link()` is null. So before opening a datagram, I drain the stream with `receive(100ms)` until the link exists or nothing more arrives. I also move the `size <= 0` check ahead of building the byte buffer. Because reading now drives the stream, I drop `const` from `next` and `nextVoice`. The call sites probably use a non-const socket already, but that still needs a look.

Other pieces move along with this. The voice test's setup switches from sendRaw(loginAnswer(...)) to answerLogin and then attaches the stream to the socket. The client helper probably gains sealing on send as well. A test should pin down that after an accepted login the fake still gets voice and heartbeat datagrams with the right kind and port. It should also show that a test without a stream attached still reads plain datagrams.